The comment on DrawBleedPasses names the wrong worst case. It says the slowest picture is a one-pixel dot every 64 columns, shifted from row to row. Random one-pixel dots at a density of one pixel in 64 are slower. The comment should say so, so that anyone who tunes or benchmarks the bleed against it uses the real worst input.

The comment above DrawBleedPasses bounds the cost. A pixel costs at most (passes + 1) / 64 reads of each bitset, which is 3 of each for 12 megapixels at 189 passes. It then names the input that comes near that bound as a one-pixel dot every 64 columns in every row, shifted from row to row. That pattern is regular, though. Random dots at the same density, one pixel in 64, leave nearly every word undecided through every pass. That makes them the slowest known input, and the regular grid is second. I am changing only the comment. I name random dots as the slowest known, keep the shifted dot grid as the next case, and leave the stated bound and the sentences about white filling as they are.

No code changes, so behaviour stays the same. A benchmark or test that claims to hit the worst case should probably use random one-in-64 dots, not only the shifted grid. Whether such a test exists still needs a look.